The process keeper and the process-memory code each parse /proc status text their own way: two lookups, two 64 KiB read limits, and a "\nState:" search that misses a State line at the very start. I want one shared lookup of a status line's value, and a test that shows how it treats tricky keys and values.

Today StatusNumber in the process keeper searches the whole text for the key, checks it sits at a line start with a ':' after it, and parses with strtol. The State letter is found with find("\nState:") and then find_first_not_of. KbField in the memory code splits the text into lines, skips blanks by hand and calls from_chars. All three do the same job, "value of a Key: line", with slightly different rules, and each file keeps its own status read limit. I am moving the line lookup into the proc files module as ProcStatusValue, with a shared MaxProcStatusBytes. StatusNumber and KbField become thin parsers over the string_view it returns, and the state letter is just the value's first character, rejected when the value is empty.

The test in the process memory tests has to pin down the lookup rules, because both callers now depend on them. The key must match whole: VmHWMx must not answer for VmHWM. It must sit at a line start, so a Name value that contains "VmHWM" is not taken. Blanks after the colon are dropped, but inner spaces stay ("S (sleeping)"). A key with nothing after the colon gives an empty value, not nothing. A missing key gives nullopt.